When the plots database file is read-only, the program opens without a word. The user only finds out later, when saving fails. On startup it should also not try to mark the first plot as last used. Wanted: a read-only database opens normally, shows every plot and its plans, and tells the user once, after loading, that no change will be saved. The notice names the database.

Today Form_Load lists the plots through a Conexion. If none is marked as last used, it picks the first and tries to mark it in a second connection. A read-only file only gets through because that write fails and is tolerated, which the old comment admits: it opens "unmarked". Nothing tells the user the file cannot be written, so the first sign is probably a failed save much later. I want to ask the database once, with SoloLectura on the same connection that lists the plots, and keep the answer in BaseSoloLectura. Any ErrorBD from that query falls into the existing startup-failure path. With a read-only base and no last plot, I set elegida to 0 beforehand, so the marking branch is skipped entirely rather than relying on a caught failure. The comment then no longer needs the read-only remark.

Once Iniciando is cleared, I show a single informational MsgBox with CadenaConexion in the text. It appears after loading succeeds, not in the middle of it, and before the calendar page starts navigating. Whether the save handlers should consult BaseSoloLectura still needs a look. The include for PaginaCalendario also moves to its calendario path. A test should open a read-only file with no last plot: the first plot is shown, nothing is written, and exactly one notice appears. A writable file should show no notice.